The slider and the base control each carry an identical copy of the logic that takes a notebook ancestor's theme background as their own background colour. The log text in both copies even says "Slider". I want one shared implementation, so that a fix or tweak to this behaviour applies to every control at once.

Today qwxSlider::adoptNotebookBackground and qwxControl::adoptNotebookBackground are line-for-line copies. Each walks up through GetParent and stops at the first ancestor that wxDynamicCast identifies as a wxNotebook. It then calls SetBackgroundColour with that notebook's GetThemeBackgroundColour, but only when the colour IsOk, and it logs at Verbose level. The copy in qwxControl still logs "Slider (...)parent is a notebook.", which shows it was pasted. I could make qwxSlider inherit from qwxControl, but the two are separate classes, and that would be a much bigger change. A free function, tmn::adoptNotebookBackground, that takes a window reference suits both classes, because the logic only needs GetParent and SetBackgroundColour.

So I delete both member functions, their declarations and their wx/notebook.h includes. I put the function in a new header, notebook_background.h. The control XML handler's finish and the slider XML handler's DoCreateResource then call tmn::adoptNotebookBackground(control) and tmn::adoptNotebookBackground(*slider). Other callers of the old members still need checking. Tests should pin down that the nearest notebook ancestor wins, that an invalid theme colour leaves the background unchanged, and that a control with no notebook ancestor is left alone.